Rebuilding every screen currently depends on the screen list widget. The caller has to pass the list view in, and the worker talks to that widget to read screens, select them and store the rebuilt ones. The project state, its modified flag and the forgotten saver path are also changed by hand in several places. The rebuild should work against the project's own screen model and shared state instead, so it keeps working without a particular view. Screens should also be loaded and rendered the same way as everywhere else. Behaviour must not change: stop restores every screen, and completion marks the project modified.

Right now RefaitChaqueEcran takes a CListeView and treats it as the owner of the screens. It reads Selection, NombreEcrans and Ecran(i) from the view. It copies each screen so the worker never touches the project. For each screen it loads the image with ChargeImage, renders it with CalculeImageFinale, and then does a blocking queued invoke on the view to call Selectionne and RemplaceSelection. When the user stops, it puts the old copies back through the view. When the rebuild completes, it emits travail.modifie and clears contexte.Projet.CheminEcranDeVeille directly. CTravail is being reworked the same way: it drops its liste_ member and reaches the screens through contexte.Controleur. Keeping the view here as well would make this the odd one out and keep the GUI include.

I'll take the controller from contexte.Controleur and swap every use of liste for it. That covers the reads, the replay on stop, and the invoke target. The blocking queued invoke now targets &controleur, so the controller has to be a QObject that lives on the GUI thread. That's probably true, but I should confirm it, because if its thread affinity is wrong the invoke will run on the wrong thread or deadlock. The worker's wait comment still mentions the list, which is fine as loose wording.

Side effects go through controleur.MarqueModifie and controleur.OublieEcranDeVeille instead of a signal on travail plus a direct field write. CTravail::Valide and SupprimeEcran are making the same switch, so the "modified" notification ends up with a single owner. Whoever listened to CTravail::modifie has to be moved over; that still needs checking. The header comment should now name CControleurProjet::MarqueModifie.

For rendering, I'll build a DemandeRendu with pour set to PourRendu::Refonte and the chosen echantillonnage, then call ChargeEtRendEcran from chargement_rendu.h. CChargementEcran now uses that same helper for the working screen, tagged EcranDeTravail and with a cancellation callback. A rebuild has no cancellation callback, since it stops only between screens through the progress check. Before, CalculeImageFinale was called with level 0, Etapes::Toutes() and no callback. I need to make sure the Refonte path renders every stage at full quality, or the saved thumbnails will change.

The edge cases stay the same. If the user stops after i screens, indices 0 through refaits-1 get restored. A selection of -1 falls back to 0 before RendCourant is called. The return value is 1 only when refaits equals nombre. Tests should cover three things. After a full rebuild, each screen has been replaced, the controller is marked modified and the saver path is forgotten. After stopping partway, the earlier screens match the originals and the project is not marked modified. In both cases the prior selection becomes current again.